Posting a new record to a table can be reported as a failure even though the row was written to the file. This happens when a stored value, such as a default far beyond a currency's range, cannot be shown in its field. The user then sees an error and may post the same record again. The post should succeed and the table return to browse.

After a write, TSqliteRecordSource::ReadBack re-reads the row by id and calls StoreCell for each column to fill the slot. StoreCell can throw an Exception when a value does not fit the field. An example is a MONEY column whose default is 1e20. Nothing catches that inside ReadBack, so the exception probably escapes to Post, and a row that is already in the file looks like a failed post. ReadBack already returns false when the row is not found, and the caller then keeps the values it wrote. I'll catch Exception around the StoreCell loop and return false the same way. That reuses the existing fallback rather than inventing a new one. I'd rather not make StoreCell lenient everywhere, because a value that cannot be shown is still an error when it shows up on an ordinary read. It only stops being fatal here, after the write has succeeded.

I still need to confirm that the caller handles false by keeping the written values, and that a slot left partly filled by a throw mid-loop does no harm. The test appends to a table with a MONEY DEFAULT 1e20 column and sets only the id. It should check that Post does not throw, that the state is dsBrowse, that the id reads 7, and that the table holds one row.